The source files carry no licence notice, and their layout is inconsistent. Some one-line lambdas, helpers and struct tables run well past the usual line width, and brace and wrapping styles differ from file to file. Every source file should start with an SPDX identifier for GPL-3.0-or-later. Formatting should be uniform and reproducible across the project, so reviews show real changes instead of style noise.

This test file is one of several getting the same treatment. The fixture's run() helper builds the fake mail engine and the optional fake console with lambdas crammed onto one line. tick() is a one-line while loop calling CheckMailTimer_Timer. ATimedCheckAlertsOnlyForEnoughNewMail declares an anonymous struct of threshold, newMail and alerts inline with its rows. None of this is wrong; it just doesn't match what a consistent formatter produces. The other files in the set are laid out the same way: Allman braces for struct bodies, wrapping near a fixed column, and empty bodies written as "{ }". So I'm reflowing this file to match and prepending the "// SPDX-License-Identifier: GPL-3.0-or-later" line above the AppFixture.h include.

The risk is changing meaning while moving text around. The lambdas must still capture this, store the raw pointer in engine or console before returning the unique_ptr, and the console is still only supplied when withConsole is set. tick must still fire the timer exactly `times` times. The row values {0,0,0}, {0,1,1}, {2,1,0}, {2,2,1} must stay untouched. No new test is needed here. The existing tests should pass unchanged, and rerunning the formatter should probably leave the file as it is.